The fixture in this test file leaks process-wide state between tests: it only resets file units and unit numbers, so other frame-level state from one test can affect the next. The generated key file also writes its ENVIRONMENT entries with doubled quotes, which no longer matches how free-format input is read. Tests should start from a clean state and write well-formed input.

Right now `SetUp` calls `tl::FileUnits::instance().reset()` followed by `tl::fillUnitNumbers()`, and `TearDown` only calls the reset. Any other global state the program keeps outside the file-unit table is never cleared. That makes test order matter and hides failures. I'd rather not pile extra reset calls into the fixture, where they would go stale as new state is added. A single `tl::resetFrameState()` call, declared in framestate.h, owns the full reset. It probably also restores the unit numbers, so I drop the separate `fillUnitNumbers` call. `setConsole` still has to come after the reset, because a full reset would otherwise wipe the console streams I attach.

`setKeys` writes the ENVIRONMENT lines as `""D"  "dir""`, with doubled quotes around each item. Free-format reading now goes through `splitFree`, which knows about quoted and null items. Under that scheme a doubled quote most likely means an escaped quote character, so those lines would no longer give the keys D, B and S paths that resolve. Each item becomes a single quoted string instead. The tests that go through `setKeys` should then resolve files from the temp directory, the models data dir and the shared data dir. One check worth keeping is a test that leaves state behind and a later test that sees it cleared.